In the check-position drawings written out as DXF, crowded layouts put position numbers right up against linework. In middle walls, "35" lands on its own tick, and "29" squeezes between the leaders of 3 and 4. The existing test only checks that the schematic fits its area and that certain numbers appear. It never checks that a number stays clear of lines or of other numbers. We want a guarantee that every number keeps a small margin from every line, ring, leader and neighbouring number. It should hold for one to three cells, with and without haunches, for every shear choice and bending set. We also want a way to keep the drawings for visual inspection.

Right now the DXF figure tests only check that the check-position schematic fits its area: the extents in the header and a count of numbers in box7.dxf. Nothing checks that the numbers are readable. When the middle walls crowd, labels land on their own ticks or between neighbouring leaders. A fit-and-count test can't see that, so any placement fix I make can silently regress. The screen painters are getting the same kind of check against a recording device context. The file output needs its own, because the DXF writer works in drawing units, not pixels.

I'll write a fixture test that loops over cells 1 to 3 and over haunches on and off. For each combination it sets up the box with EnterTestBox. It then sets DimBox.Dim from index 10 up to kDimCount to 0.3 for haunches, or 0.0 without. It writes all three shear choices through WriteShearPosDxf and all three bending sets through WriteBendingPosDxf into a scratch folder. Each file is read back with ReadFigureDrawing into texts and segments. Each text box is grown by a room of 3 units on every side. Every pair of grown boxes must not overlap. Each grown box must also not be entered by any segment, tested with SegmentEntersBox from the annotation geometry header, so that header has to be included. I assume ringed numbers show up as segments, so rings get checked too. I'm asking for a uniform 3-unit margin rather than exact non-intersection. A number can clear a line by a hair and still read as touching it.

For failures, SCOPED_TRACE names the cell count, the haunch state and the file. Each overlap reports both texts. For lines I stop after the first offending segment per text, so the log stays readable. An ASSERT that texts is non-empty keeps the test from passing vacuously if reading fails. The comparisons are strict (min > max), so boxes that only share an edge don't count as overlapping.

To make the placement easy to review by eye, an environment variable, VEK_FIGURE_SAMPLES, names a folder. If it is set and non-empty, each file is copied there before the scratch folder is removed. The copy names encode the cell count and whether the layout is haunched or plain. That needs cstdlib for getenv. CopyFile and RemoveFolder probably exist in the test support already; I still need to confirm CopyFile does.

This test only pins down the requirement. The actual placement in the DXF writers likely has to change so that the crowded middle-wall cases pass. The cases named in the comment, "35" on its tick and "29" between the leaders of 3 and 4, should be the first failures I look at.